A label whose text changes all the time, such as a clock, is treated like any other label by screen readers. They should read it only on request, giving a fixed spoken name and then the current value. They should not be told of every change, which makes a constantly ticking label noisy to assistive technology users.

Today this header offers label buttons, whose accessibility comes from a factory keyed on the class name, and a helper for two-column lists. A plain QLabel that shows a clock has no such handling, so assistive technology gets the ordinary label behaviour for it. I want a way to mark such a label so that its accessible name stays fixed (its accessibleName, falling back to the text) while its value and description carry the changing text.

The simplest way is a tiny QLabel subclass, EtiquetteDiscrete, that inherits QLabel's constructors and carries Q_OBJECT so its class name reaches the accessible factory. The factory then returns an interface with the StaticText role that overrides text() for Name, Value and Description. I prefer this to overriding accessible text on each clock label, because any label can opt in just by its type. QLabel has to be included here, and the includes get sorted along the way. The clock labels elsewhere still need switching to the new type. A test should check that the name stays fixed while the value follows the text, and probably that no name-change event fires on each tick.